Scanning a folder of pictures, movies, sounds or PDFs is slow. The scanner asks its helper for each file's headers (sizes, lengths, page counts) far too often. A rescan reads those headers again even for files that have not changed since the last index. A huge file that is mostly holes can also tie up the helper. I want a walk to read headers in a small number of requests. A rescan should keep the recorded headers of unchanged files and reread only the files that changed. Sparse files should not be read at all. Large libraries should rescan almost for free.

Right now each record's headers are probably fetched from the isolated extractor on their own, right when the walker hands over each batch. On a first index, the request count then grows with the number of media files. On a rescan, none of the knowledge the store already holds is used, so every unchanged picture costs a fresh request. The vanishing test depends on this synchronous shape. Records are built only as batches are delivered, so removing the folder mid-walk leaves exactly one of its entries seen, and the test asserts exactly one.

I plan to build records on a few worker lanes that run ahead of the walk. Each batch of walked items becomes a job. Header requests are collected and sent in groups rather than one per file, and a failed group is retried one file at a time so a crashing file cannot take its neighbours down with it. For rescans, walk gets an optional lookup. It receives a list of paths and returns the recorded size, modified time, change time and HeaderFacts for those paths. A recorded entry counts only if the size and both times match the live record to the millisecond. Any mismatch means the file is read again. I chose a lookup callback over handing the scanner the store directly, because that keeps the scanner testable with a plain hash.

The change time is what catches metadata-only edits. A chmod leaves the content and mtime alone but moves the inode change time. Comparing only size and mtime would keep stale headers in such cases, and the test should cover that. Sparse files need their own rule: a PDF truncated out to a gigabyte of holes should not be asked about and should not be read. Its record then has no page count. That is acceptable, since the file is not what it claims to be.

Running ahead has a consequence for the vanishing test. Some entries of the doomed folder may already have been statted and built before the folder goes. So I relax it to at least one and at most thirty vanished entries, and add a comment explaining why. The walker's own tests still show that an item gone when looked at is passed over and never made up.

The new test pins down three things. First, it writes sixty small PNGs and walks them with a scanner of its own. Every record must have its real width, and the extractor's request count must stay at or below sixty divided by the per-read group size, plus one request per lane. Second, it records each file with impossible headers (width and height 7). It then rewrites p1 at a new size, chmods p2, and adds a sparse holes.pdf. Third, it rescans through the lookup. Exactly one new request must happen. p1 must read 80 and p2 must read 40 again. holes.pdf must have no pages and must never be passed to the lookup. Every picture from p3 onward must keep width 7, which proves its headers were not read. The constants for group size and lane count have to be public on FileScanner so the bound can be written against them.

Elsewhere, the store probably needs to answer the lookup cheaply and to skip rewriting rows a rescan leaves unchanged. The benchmark also gains modes for timing a walk, a full index, a rescan and hostile PDFs, so the effect can be measured.